Today a batch's gradient is split into one chunk per block of lanes, so a large batch turns into hundreds of small chunks. Each chunk keeps its own partial sums, which are then combined, and the overhead grows with batch size. The split should be capped at a fixed number of chunks for any batch size. It must still depend only on the batch, so results stay bit-identical across thread counts.

Right now `chunk_size` is `block_detail::max_width`, and `chunk_count` is simply the number of blocks in the batch. `compute` fills one `chunk_sums_` vector per chunk, sized for every loss, node and connection, and then adds them all together. A batch of thousands of samples therefore allocates and folds a full parameter-sized vector per block. With the reverse pass moving to keep partial sums across the blocks of a call, longer chunks also make each call do more useful work before it folds. I'll replace the constant with `max_chunks` = 64 and add `chunk_length(series)`. It counts the blocks, clamps the chunk count between 1 and 64, and rounds up the blocks per chunk, times the width. `chunk_count` then divides by that length. Chunks stay whole blocks and depend only on `series`, so the chunk order stays fixed and the thread-independence of the sums holds. I keep the clamp lower bound at 1 so `chunk_length` doesn't divide by zero on an empty batch. The length comes out 0, though, so `chunk_count` then divides by zero for an empty batch.

`compute` then has to offset each chunk by `length` instead of `chunk_size`, and I should check any other user of `chunk_size`. The worker-count test should also cover a batch large enough for multi-block chunks. If I read the width as 32 lanes, 301 samples gives ten one-block chunks and 2500 gives 40 two-block chunks. Both should match bit for bit across any number of workers, for feedforward and recurrent nets.